When a run is killed outright (SIGKILL, a crash, a power cut), the temporary file it was writing beside its target, named ".NAME.kvr-PID.tmp", stays there forever. Only signals that can be caught clean it up today, so these leftovers pile up next to data files and waste space. The next run that writes the same file should remove such leftovers once the process that made them is gone. It must never touch the temporary of a process that is still running, or one that some process still holds open, since that process may simply be invisible from here.

Today the PendingFile constructor resolves the target through follow_links and splits it into folder and name. It then builds temp_path_ from the folder, a dot, the name, ".kvr-", getpid() and ".tmp", and registers that path with claim_signal_slot, so a caught signal removes it. Nothing covers a process that dies without running any handler. Its temporary stays behind, and no later run has a reason to look at it. The process number in the name is the only clue to who owned it, so I want the constructor to sweep the target's folder for temporaries of that same name whose owner is gone.

I scope the sweep to the one final name instead of every ".kvr-" file in the folder, so a run cleans only what belongs to its own target. I also prefer a liveness check to an age rule based on mtime, because a long rebuild can legitimately keep an old temporary. Parsing must be strict. The entry must start with the head and end with ".tmp", and it must be strictly longer than both together, so the digits are never empty. The digits go through parse_number and must be nonzero and no larger than INT32_MAX. I skip my own pid. A process counts as gone only when kill(pid, 0) fails with ESRCH, because EPERM means it exists. I collect the paths first and close the folder before unlinking, so I am not deleting while readdir is still walking the folder. An empty folder string means ".".

A pid can look dead here and be alive in another pid namespace that shares the folder. So before unlinking, I open the file with O_NOFOLLOW (no symlinks followed), O_NONBLOCK (a FIFO cannot hang the open) and O_CLOEXEC. I require a regular file and a non-blocking exclusive flock, and skip the file if any of that fails. Whether writers actually take such a lock on their own temporary probably still needs a look. The header comment on PendingFile should describe the naming scheme and the new cleanup.

The test should fork a child that creates a PendingFile, writes into it and raises SIGKILL, then check that the leftover exists. A second child blocks on a pipe, so its temporary belongs to a live process. A third temporary uses a pid no process has, and the test itself holds an exclusive flock on it. After a rebuild, the killed child's file is gone, the other two are unchanged, and check still passes.